Word and line deletions (delete word, delete last word, delete to line start or end, delete line) act from the caret even when text is selected elsewhere. With a selection active, a collapsed block they reach stays closed, so they edit hidden text. That block should open first, and undo and redo should still work.

In TSrcEditController::ExpandFoldsForEdit, whenever model_.HasSelection() is true, the folds to open are picked only from SelStart and SelEnd. The caret-based reach of the command, which the ReachesWords and JoinsLineBelow helpers describe, is never considered. That is wrong for ecDeleteWord, ecDeleteLastWord, ecDeleteBOL, ecDeleteEOL and ecDeleteLine, because they ignore the selection and delete from the caret. A collapsed header next to the caret can be changed or joined while it stays folded. I will add a small predicate listing those commands and take the selection branch only when the command does not ignore the selection. These commands then fall through to the caret-based logic. Opening folds for both the selection and the caret would also work, but it would open blocks the edit never touches. I still need to check that the caret path handles ecDeleteBOL and ecDeleteLine correctly.

The test builds two nested-looking %endif lines and collapses the %if block. It selects a range with the caret placed after the '%' of the last line and runs ecDeleteLastWord. It checks that nothing is still collapsed, that the text becomes "%endifendif" because the deletion crosses the line break, and that undo and then redo restore each state exactly.